When someone prints a generated key and asks for several copies in the print dialog, the copies only come out if the printer makes them itself. A printer that leaves copies to the application, such as printing to a PDF file, probably gets the key just once, whatever count was asked for. Each requested copy should come out as its own page carrying the full key, and no error dialog should appear. People print keys to keep and hand out spares, so a silently dropped copy count is a real problem.

bt_OTPPrintClick gets its output device from dialogs.ChoosePrinter, which returns a QPagedPaintDevice, and paints the key rows from OTPOut onto it. As far as I can tell the painting ignores the copy count. With QPrinter, copyCount() reports what the user asked for, but when supportsMultipleCopies() is false the driver will not repeat the output, and the application has to. A PDF-format QPrinter is such a device, which probably explains the single copy.

The print routine has to check whether the chosen device really is a QPrinter, since the interface only promises a QPagedPaintDevice, and a QPdfWriter or other paged device has no copy count and should still print once. When it is a QPrinter that does not support multiple copies, I paint the key copyCount() times and call newPage() between copies, not after the last, so no blank trailing page appears. When the printer does support copies, I paint once and let the printer repeat it. Repeating in the application as well would give the square of the requested count. Building the repetition into the painting, instead of calling the whole print path again, keeps it to one print job and one output file. The failure path that sends printer errors to the general error report should not change.

For the test I need a fake whose ChoosePrinter I can set per test, so I derive from FakeDialogs with a std::function member and give it a fixture that shows the window, generates a key and records the 10 expected rows. The test builds a high-resolution PDF QPrinter with copy count 3, checks that it does not report multiple-copy support, and asserts three pages, each with exactly the key rows, and that no dialog was shown. This needs the QPrinter include.